When the login gate's per-name records are full, every guess at a name without a record goes into one shared record that has no free guesses. An address firing wrong passwords at new names then makes an owner at a new place, or a freshly added account, wait behind its turns. Also, any address with a recent failure gets its unrecorded logins refused, so a hall's player behind a noisy address is shut out even with the right password. Logins from an address should wait only for that address's turns, and other addresses should keep what they had before the bound was reached.

Today, once every record per account name is within its window, a guess at a name without a record counts as one past its free ones. All such names share a single record and wait its turns. Failures work the same way: a failure at an account and address without a record is not counted, but it marks its address. Any later unrecorded login from a marked address is then refused as too many failures unless the account knows its machine. One source at one address can fill the name records with wrong passwords at new names and keep polling, and the shared record's turns are then spent on it. The owner logging in from a new place with a new machine, or an account added after the bound was hit, has to wait behind that traffic. A legitimate player sharing the poller's address is refused outright.

The cause is that the overflow path has no notion of who is guessing. I'll key the overflow by peer address, with a second bounded table (addressRecords) for guesses and one for failures. A per-address guess record gets the same free guesses, waits and window as a name's. A per-address failure record refuses unrecorded logins only while it holds maxFailures within windowMs of its first failure. Only when the address tables are also full and within their windows does the single shared record apply. Simply raising nameRecords is the alternative the limits already suggest, but it only moves the bound and leaves one address able to starve everyone once it is reached.

Forgiving needs care now. A guess can be counted in a name record, an address record or the shared one, so the gate has to report where it counted the guess. Forgiving must then take it back from that same record, dropping the record when it reaches none. Otherwise a right password at a new name would leave the address's free guess spent. Records past their window should still be dropped when they are looked up, as for names.

The existing server test about guesses at ever-new names changes meaning. It must also set addressRecords, and its expected count of checked guesses grows. Checked guesses become the names that found a free record (nameRecords minus one, probably because the guessed account holds one), then one free guess per address up to addressRecords, then one shared turn. The guessed account's wait must still hold, and its owner's known place must still get in. The gate unit tests also need to pass an address to AdmitGuess and read the wait from its result.

A new server test should pin down the isolation. With one free guess and both bounds at 16, the pollers fill the name bound from one address. The first round of three concurrent polls should then get exactly one check and two waits, and later rounds none checked and three held. Between rounds, the owner from a new address with a new machine must log in, and so must a just-added account. A wrong guess at a new name from that account's address must still be checked, which shows the right password's guess was given back. The hall player behind the pollers' address should get in with an unknown machine, because his address is below its failure limit.

I'll also check that another player from a further address keeps logging in throughout, fenced against the watcher, so the pollers never cost others their turns. The header comment describing the bound needs rewriting to explain the per-address records and the one shared record beyond both.